Objects that the class-object, connection-point and active-object tables let go of may call back into those same tables from their destructors. This must never find a table still locked. The guarantee should hold by construction, not by remembering an unlock before every return, and a test should cover it.

Today CoRevokeClassObject declares `released` before taking the QMutexLocker, moves the entry's object into it, erases the entry, then calls lock.unlock() before returning. The object is therefore already freed outside the mutex. But that depends on the explicit unlock. Since `released` is declared ahead of the locker, scope exit alone destroys the locker first and `released` afterwards. The explicit unlock is redundant and hides the real rule. I will drop it and add a comment at each declaration that the ordering is deliberate. In CoRegisterClassObject, `held` is likewise made before the lock, so a refused registration is released after it; that also gets a comment.

TConnectionPoint::Unadvise follows the same pattern. In Close, I will declare `released` before the locker and assign into it, instead of relying on unlock. The test should cover three things. The first is an active object that revokes its own weak registration from its destructor while a strong registration is revoked. The second is a sink that calls EnumConnections on its point when unadvised. The third is a container torn down with a sink still advised. The active-object table probably needs the same check.